In a network battle where a player place is left empty between two seated players, the later player's army takes the slot of its own number. That player gets no results row and no kills or deaths, and their wizard carries the empty place's name. Each army should map to its real player.

Today SlotWizard picks the slot straight from the army number: record.index if it is below kPlayerSlotCount, else slot 0. The panel's ArmyPortrait does the same. In a network battle the armies are the seated players in place order, with empty places skipped. So with slots 0, 2 and 3 filled, army 1 is the slot-2 player, but it gets the wizard and name of empty slot 1. PlayerSlotOfArmy is the mapping that knows this. It matches by name first and, in network games, falls back to the n-th seated slot. So both SlotWizard and ArmyPortrait should ask it first rather than repeat the numbering rule.

PlayerSlotOfArmy can return -1. In SlotWizard that happens when no more players sit than the army number, or when a quick-battle slot is empty. In that case I keep the old fallback (index if below the slot count, else 0) so the wizard still initialises. Tests should pin the mapping for armies 0-4 in both modes: network gives 0, 2, 3, -1, -1 and quick gives 0, -1, 2, 3, -1. They should also check that the results rank three players.